Merging another data set into the open one can end by deleting the merged file ("Delete merged data file"). Today nothing stops that set from being one that another program is recording into, or the very set open here. Saying "Yes" would then destroy live data. Such a merge should be refused before anything changes, with an alert that names the file and gives the reason. A merged set should also stay protected from its opening until it is deleted or closed, so that no other program can begin recording into it while the delete question is on screen.

The merge path opens the chosen set, copies its records into the open set, and then asks whether to delete it. As far as I can tell, nothing checks whether that file is in use elsewhere. Even a check made at open time would leave a gap: another program could take a write hold between the check and the answer. The question waits on the user, so that gap can be long.

The file-level primitive for this is a read hold. HoldForRead_SysFiles keeps every writer's hold off the file, in this process and in another. It is refused while a writer holds the file, and readers' holds share the file. So I mean for the merge to open the set and take a read hold at once. If that is refused with OpenForWrite_SysFiles, the merge stops, reports that the file is already open with write permission by another program, and changes nothing. If it succeeds, the hold is kept through the copy and the question, and dropped only when the file is deleted or closed. One call both detects the conflict and closes the window. I prefer that to checking first and deleting later.

The set open here needs its own rule. Merging a set into itself would duplicate its records, and "Yes" would delete the open set's file. I probably have to recognise it by path before trying any hold rather than rely on the hold being refused, and refuse with "it is the set open here." Both refusals should share one alert form: "The set is not merged: " plus the reason, then a carriage return and File: with the quoted path. The same leading text goes into the notebook.

The first test covers both cases in one loop, with TearDown and SetUp between them. For the other program's set, it opens a second set read-write and holds it for write first. It pre-pushes button 3, a "Yes" that would delete the file if the delete question were asked. Then it asserts that exactly one question comes up and that it is the refusal alert. It also asserts that the merged file's bytes are unchanged and that the open set keeps its one data entry and five stimulus entries. Its data file must still be open, and no "Open.old" may appear in the folder, since that backup is made only when a merge really starts.

The second test proves the hold is real while the question waits. I hook Hook_Answered_UiResponder, and when the "Delete merged data file" question comes up, the hook opens the merged path read-write and tries HoldForWrite_SysFiles. The result must be OpenForWrite_SysFiles. I seed HoldAtTheQuestion with 1 so that a hook that never fires fails the expectation. The hook is restored by a scoped guard. I run the test with both answers. After "Yes" the file is gone. After "No" it still exists, and a fresh write hold must succeed, which proves the merge released its hold on close instead of leaking it.

The test file needs the SysFiles and UiResponder headers for these calls. In the merge code I still need to check where the merged set is closed on every exit path, including errors after the hold is taken. Any path that forgets to close would leave the file locked for the rest of the session.